Each target's worker thread gets the system's default stack, which is far more than a walk needs. With many targets, address space runs out and threads are refused. Worker stacks should be sized to what the work needs, so that many more targets fit at once.

Today CThread::Start builds a std::thread, which offers no way to choose a stack size, so every worker gets the platform default. That default multiplied by the number of targets is what exhausts the address space. The existing test shows the effect: it limits the process to 400 MiB and expects some targets to be reported as "thread error". I will move CThread onto pthreads so Start can take a stack size. It rounds the size up to whole pages and never goes below PTHREAD_STACK_MIN. In the worker header I define one figure for the whole worker path: a walk, the rendering, name resolution and the result writer. That figure is 256 KiB, which includes a margin of two.

Sanitizer builds use much more stack, so the figure is multiplied by MIBSCAN_STACK_SCALE. The build has to define that scale for every configuration. The header also needs <cstddef> for size_t. To back the margin, a test should run the deepest of that work on a thread with half the stack. The refused-threads test should probably go: with small stacks, its limit likely no longer refuses any thread, so it would no longer show what it claims.